Changing a preference stalls the calling thread because saving the settings file waits for the disk. Saving should happen off the caller's thread. A written value must still read back at once, and a relaunched instance or another writer must still see the stored file correctly.

Today Preferences makes a fresh QSettings for every access so that another writer's change is seen. A setString therefore writes the file and waits for the disk right there on the caller's thread. I plan to hand the changed QSettings to a dedicated writer thread, where its destructor saves the file. Until that save lands, this process reads its own write from an in-memory record kept per store and key. Reading the pending value through a fresh QSettings instead would trigger the save on the reader's thread, which is the stall I am removing. Without a QCoreApplication there is no thread to use, so the save happens inline. At shutdown, whatever is still outstanding gets saved after the thread has stopped.

The catch is anyone who reads the file itself rather than this process's memory. AppState::relaunch has to wait for pending writes before it starts the new instance. The test in this file that plants damaged or foreign values through another writer must also wait first. Otherwise a pending in-memory value could shadow the planted one, or the delayed save could overwrite it. So I add a static waitForWrites. Callers on the writer thread return immediately, because blocking there would deadlock. The test should pin down that foreign values are read as the defaults once writes are flushed.